Number and address parsing is duplicated across the command-line tools. The rotctld code has its own decimal parser, its own finite-number reader, its own integer and degree helpers and its own address handling, and the set-value tool has its own IPv4 parser. Each copy has to be kept right separately. All tools should share one set of parsers so that they accept and reject exactly the same text.

Today the rotctld code exposes ParseNumber. It strips one leading '+', turns a lone comma into a point, refuses anything other than digits, a point, a sign and an exponent, and hands the rest to ReadWholeNumber, which requires from_chars to consume the whole text and the value to be finite. The command-line file has its own ParseInteger and ParseDegrees wrappers, and the set-value tool has ParseIpv4. I am moving these into shared common code. The rotctld line parser then calls tools::ParseDegrees with the decimal comma accepted, because Hamlib clients in a comma locale write one. Reading a controller reply uses tools::ParseFiniteNumber, since that reply keeps the strict from_chars rules with no comma.

ParseNumber and its string_view include leave the header, so the test that pins its cases goes too. The IPv4 test in the set-value suite goes for the same reason. Those tables, including "2,5e1", "1.2,3", "-inf", "1e400", "0x1A" and the leading-zero and trailing-dot addresses, should reappear as tests for the shared parsers. That keeps the behaviour the same. Separately, the set-value tests now expect the action Run instead of Send, which follows a rename elsewhere.